When the prop plug-in is refused while a hand's results or treasure chests are still waiting on it, the table should not hang. The hand should end on its score screen. Also, a server frame handed to the plug-in should not come back changed, because the client reads that frame afterwards.

Today the interface declares Rec_MSG(Frame& msg) and says the plug-in "may change it". The host passes the client's own frame straight through. The client still reads that frame after the plug-in has had it, including its stamp and its text, so any write by the plug-in corrupts what the client sees. I am making the parameter const. The host then hands the plug-in a local MessageFrame copy it can write into freely. The test doubles' overrides need the same signature change. A test should have the fake plug-in scribble into the frame through its new onMessage hook and check that the client's frame is unchanged.

RefusePropPlugin currently only sets the state to Failed. If a hand's results were pending, or its chests were up, nothing moves the table on. The Refused path already handles chests by showing the result screen. I am widening that into a shared helper that covers a pending score as well as shown chests, and calling it from both paths. I am documenting this on RefusePropPlugin. Tests should refuse the plug-in at each of those points and expect the score screen.